The news notice in the status panel is meant to show server-supplied rich text without ever reading a picture from disk. Pictures given as a file URL already stay unloaded, but one named by a bare path, relative or absolute, can still be read, and it then stretches the box. A path naming a FIFO can freeze the window's thread indefinitely while it waits for data. Pictures named by a bare path must stay unloaded, and the tests should cover relative paths, built-in resources, data URLs and FIFOs. A hang should fail the test run instead of stalling it.

The notice tests build markup with QString::arg, filling %1 with the picture's file URL and %2 with its absolute path. They cover four cases: a picture by file URL, a picture by path, a table background and a link. The panel's document is a resourceless_document whose loadResource override is meant to supply nothing. The test checks that the plain text still reads as expected, that the layout height stays below half the tall picture's height, and that asking the document directly for the resource gives nothing valid.

That override is not enough, though. Qt's own image handler in the document layout reads a picture named by a bare path straight from the disk, whatever loadResource returns. So a relative path, and probably other forms, reach the file system. A FIFO makes this worse: opening one for reading waits for a writer, so the read never returns, and it runs on the window's thread. The fix belongs in resourceless_document. I will register a replacement handler for QTextFormat::ImageObject in the constructor that reports a zero intrinsic size and draws nothing. Overriding loadResource alone is what the code already suggests, and it clearly does not cover this path, so the handler is the place to act. Because the handler is a QObject implementing QTextObjectInterface, it needs Q_OBJECT and Q_INTERFACES, and the source file must include its own moc output.

On the test side, two positional arguments no longer suffice. I want the file URL, the absolute path, the path relative to the working folder, a data URL built from the picture's bytes, and a FIFO path. I will switch to named placeholders ({url}, {path}, {relative}, {data}, {fifo}) and fill them in a markup_of helper. An assertion will check that no '{' remains, so a misspelled placeholder fails loudly instead of silently testing the wrong markup. The fixture creates the FIFO with mkfifo next to the picture. It also needs QDir::current().relativeFilePath for the relative case and a data_url helper that reads the picture and base64-encodes it.

The new rows are a relative path, the built-in resource ":/WindowBackground", the data URL and the FIFO path. The first three name a real picture, so they keep picture_sizes_the_box true and the height check applies. The FIFO names no picture, so its height tells us nothing and that row sets the flag false. Its whole value is proving that nothing blocks. The direct resource query still only asks for the file URL and the absolute path, which is enough to show loadResource stays empty.

A blocked read must not hang the suite. The existing finish_within runs work on another thread, but widgets have to be driven on the window's thread. So I am adding finish_here_within, which runs the work on the calling thread while a watcher ends the whole program, failed and naming the step, if the limit passes. I will use a 10-second limit. Inside it goes everything that might trigger a read: set_news, setting the text width, asking for the document size, resizing the editor and grabbing the viewport so painting runs too. The news and document pointers are fetched before this block, and the text and height checks follow it.

The test should pin down several things. For every form of picture reference, the text still parses as rich text. No real picture gives the box its height. The FIFO case finishes within the bound. Links stay non-interactive, as before.